The legacy-ID translation code in the sonvix namespace follows a different layout from the rest of the codebase. Its bodies and struct members use two-space indentation, and its function braces sit on the signature line. Other code, such as the scaling cache header, is being moved to four-space indentation with function opening braces on their own line. The mixed styles make the code harder to read and cause noisy churn whenever someone touches these files. The wanted outcome is that this file matches the project's layout with no change at all in behaviour.

Right now the file holds two lookup tables, kCodecs and kPixFmts, built from small CodecPair and PixPair structs. Four functions scan those tables. codec_from_legacy returns AV_CODEC_ID_NONE on a miss. codec_to_legacy maps AV_CODEC_ID_NONE to kLegacyCodecNone and otherwise returns -1 on a miss. pixfmt_from_legacy returns AV_PIX_FMT_NONE on a miss, and pixfmt_to_legacy returns -1. All of it is written with two-space indents and K&R-style function braces. The related ScaleCache struct elsewhere is being moved to four-space member indentation at the same time, so this file is part of the same sweep toward one project style.

I am only changing whitespace and brace placement. Struct members and loop bodies move to four spaces, with the nested if under each for at eight. Each function's opening brace goes on its own line. The namespace braces and their closing comments stay as they are. I am deliberately leaving the single-line "if (...) return ...;" forms and the brace-less for loops alone. Adding braces or restructuring the loops would go beyond a style pass and make the change harder to review as purely mechanical. The static_assert and the table contents stay untouched too.

Because nothing semantic changes, the things to confirm are that the table entries, the miss values, and the special case for AV_CODEC_ID_NONE are all unchanged. Any existing round-trip tests for the codec and pixel-format mappings should still pass as they are. A useful test would pin those behaviours down: unknown inputs return their sentinel values, and AV_CODEC_ID_NONE maps to kLegacyCodecNone. Other files in the sweep probably need the same treatment, which is worth a look.